The media list reported for a printer comes back alphabetically sorted by name rather than in the order the driver declares its paper sizes. Callers that rely on the driver's own ordering get a misleading list. Media should keep the driver's order.

Today the monochrome test queue's media expectation is iso_a4_210x297mm, iso_a5_148x210mm, na_letter_8.5x11in. That is plain string order, which suggests the capability code probably sorts the names somewhere rather than passing through what the driver reports. The capture driver for this queue probably lists A5 before A4. Neither string order nor paper size gives A5, A4, Letter, so the driver's declared order is the only sensible source. I want to stop reordering the names rather than invent a different sort, because the driver is the authority on what comes first.

Both the Windows spooler test and the printer selection test assert on the same queue's media. Both need the new order: iso_a5_148x210mm, iso_a4_210x297mm, na_letter_8.5x11in. The tests should pin down the exact sequence, not just membership, so a sort cannot quietly return. The other capability checks in these tests keep their current expectations: non-empty makeAndModel and deviceUri or an exact deviceUri, and color and duplex both false. Whether any duplicate removal depends on the sort still needs a look.